The display currently draws every frame in software, and the acceleration switch does nothing. SetAccelerationEnabled is ignored and IsAccelerated always reports false, whatever the 3-D capability test says. I want the switch to take effect. With acceleration on, the screen image should draw on the window's 3-D device and Redraw should show that picture directly. With it off, today's software path should stay as it is. A device that cannot be set up should give a clear initialisation failure. The application also needs a way to free per-image textures and to see how much video memory they use.

Today DDInterface stubs out acceleration. SetAccelerationEnabled takes a bool and discards it, and IsAccelerated returns false. InitDisplay sets up the software screen image. Redraw takes the lock, draws the cursor over the frame in the screen pixels, uploads the changed parts and restores the pixels under the cursor. Nothing here touches the window's 3-D device, so there is nothing to accelerate with.

I plan to keep a GpuDrawer owned by DDInterface and lend it to the screen image through a new SetDrawer. The screen image then sends fills and blits to the device and brings pixels back lazily when software needs them. The switch itself only records a flag, and InitDisplay applies it through FollowAccelerationSwitch. That way the drawer is rebuilt on every InitDisplay. This matters because after a mode switch the window's device may be a different one. The method clears the image's drawer first, drops the old drawer, and returns early when the switch is off. If the window has no device, or the drawer cannot be created, it records "3D init error" with the reason and InitDisplay returns AcceleratedFail. IsAccelerated now simply means the drawer exists.

The drawer must be declared before screenImage_. Members are destroyed in reverse order, so the image, which holds a borrowed pointer to the drawer, goes first. In Redraw, when a drawer exists, the path is different. It commits any pixels software changed, then presents into presentRect_ with the cursor drawn on top in the window, not poked into the screen image. The cursor position and size are scaled from screen coordinates into the presentation rectangle. A failure sets drawingProblems_ and records "Redraw 3D" with the drawer's own error text. DropTextureData and TextureBytes take lock_ because they may be called from any thread, and they return nothing or 0 in software.

Tests should cover several things. With the switch off, IsAccelerated stays false and rendering is unchanged. With the switch on and no device, InitDisplay returns AcceleratedFail with the 3D init message. Turning the switch off and calling InitDisplay again goes back to software with the pixels kept. Software and device drawing that interleave should read back the same picture. A failing Present should make Redraw return false and set HadDrawingProblems.